The import tests cannot yet feed the importer Morvel or Patent Web result pages as users actually save them. Users hand us these pages in several forms, and each must import the same records:

- the server's own Shift-JIS page with upper-case tags and CR LF line ends;
- "HTML only" saves in UTF-8, in UTF-8 with a byte order mark, or in EUC-JP;
- pages written back from the DOM;
- complete saves with the drawings in a folder beside the page.

Some pages also declare their charset late, behind a long script, carry a noscript block, or end with a copyright foot. The tests need each of these pages as bytes, along with what the importer should hold from it. Without them, charset detection, character references and drawing lookup go untested.

Today this support file builds the batch input forms: `formBatch` sorts its records and fills in the letters the holding should keep, such as 髙 and ①. Nothing here produces a saved result page. The page-form descriptions for saved pages, `encodePage`, and `MorvelPage` are what the tests will ask for. I add the bodies here and bring the comments on `MorvelPage::beside` and `served` in line with what they now hold: drawings named like "page_files/KeyImg_L.gif", and empty bytes per served drawing.

I don't want to hand-write fixture files for every combination. Instead, I build each page once in the server's form and derive the others. `AsSavedByBrowser` already turns server HTML into what a browser writes: lower case, quoted attributes, references written out. For Patent Web, `PatentWebPageLines` already produces the records' lines. I drop its first line and put my own head in front, so the late declaration and the title are under the form's control. Reusing these keeps the fixtures honest to the same rules the rest of the suite uses. A DOM write-back differs only in closing paragraphs, so I imitate that by turning each "<p>" into "</p><p>".

Encoding needs care. For Shift-JIS and EUC-JP, any letter that code page 932 cannot round-trip must become a numeric character reference, because that is what a browser saves. For EUC-JP I also treat the vendor rows as missing: lead bytes 0x87, 0xED, 0xEE and 0xFA upward, since the EUC-JP side here is JIS X 0208 only. That is why 髙 lands as a reference in the EUC-JP page. I derive EUC-JP bytes arithmetically from the cp932 bytes, with half-width katakana prefixed by 0x8E. This avoids depending on what encoders Qt provides; probably EUC-JP is not reliably available. Line ends are normalised to LF, then turned into CR LF only for the server form.

The edge cases the pages must carry each guard one importer path:

- **Late declaration.** It sits after 11 KB of script, so a sniffer that only reads the start of the file falls back wrongly.
- **Noscript block.** Inserted after `<body>`, it keeps its upper-case tags even in lower-cased saves.
- **Non-JIS title letters.** On UTF-8 pages, record 33301's title gains "（Müller式）" and the expected letters gain ü.
- **Repeated drawing names.** For complete saves, a browser names a second picture of the same name "KeyImg_L(1).gif". So `beside` must record exactly those names, and the img sources must point into "./page_files/".
- **Served drawings.** Otherwise, the img points to the served imageget path. `served` lists that path plus the fpic, image and large image paths a one-a-page print would fetch.

For Patent Web, the second title holds "&#252;". The expected title is the text before the '&'. For the titles without one, `indexOf` gives -1 and `left(-1)` keeps the whole string, which is what I want. The copyright foot goes in just before the closing body tag when the form asks for it.

The tests should iterate `morvelForms()` and `patentWebForms()`, import `bytes`, and compare against `holding`. Records are sorted by number, so the comparison does not depend on page order. The tests should also check the expected letters, and that drawings resolve from `beside` or `served` according to the form. Whether the late-declaration, noscript and complete forms are listed among the form sets still needs a look.